The value text formatter ends with three long runs of explicit template instantiations. Each of its eleven append functions is listed once per output: the preview's QString, the export's FileBuffer and a row's ReservedBytes. That makes 33 near-identical lines. Adding an append function means remembering three places, and adding an output means copying eleven lines, so a forgotten entry turns into a link error somewhere else. I want the instantiation list written once per output, so the set of functions is stated in a single place. Behaviour and the compiled result should not change.

Near the end of the file the member templates of ValueTextFormat are instantiated explicitly. The definitions live in this translation unit, so every other place that calls appendInteger, appendDecimal, appendDouble, appendReal, appendBit, appendDate, appendTimestamp, appendTime, appendGuid, appendBinary or appendHexDigits depends on these lines for the symbols. Right now each function appears three times, once for QString, once for FileBuffer and once for ReservedBytes. Only the Out& parameter differs between the three copies.

The trouble is keeping them in sync. Adding a new append template means writing three lines. Adding an output type means writing eleven. Missing any one of them compiles cleanly here and only fails at link time in whatever file uses the missing pairing. The function set is really one list, and the outputs are a second, independent list. The code should say that.

I'll define a local macro that takes the output type and expands to the eleven instantiation lines. Then I invoke it once each for QString, FileBuffer and ReservedBytes, and #undef it straight afterwards so nothing leaks past the namespace's closing brace. Each entry keeps its exact parameter list, so the instantiated signatures stay identical to today's. I'll keep the existing comment about the outputs (a preview cell and the export's bytes) above the macro. It now describes the three invocations.

I did consider alternatives. A variadic helper, or a template that takes every function's address for a type list, would force instantiation but differently. It would yield implicit instantiations tied to a dummy symbol rather than explicit instantiation definitions. That is less clear, and the guarantees for exported symbols are weaker. Moving the definitions into the header would remove the need for instantiation entirely, but it would drag the formatting code and its dependencies into every includer, which is a much bigger change than this cleanup calls for. A macro is the plain tool for stamping out declarations. Scoped with #undef and given a project-prefixed name, VELLOXA_VALUE_TEXT_OUTPUT, it is unlikely to collide with anything.

A few small points need care. Every line inside the macro but the last needs a trailing backslash, and the last one must not have one, or the definition would swallow the next line. Each expansion ends in semicolons, so the invocations need no semicolon after them. A stray one at namespace scope would be an empty declaration that some compilers warn about. The types SQL_DATE_STRUCT, SQL_TIMESTAMP_STRUCT and SQLGUID are resolved where the macro expands, which is the same place as before, so name lookup is unaffected. Nothing outside this file should need to change. The callers and the header keep the same declarations. It's still worth a quick search to confirm no other file instantiates these templates itself, because a duplicate explicit instantiation would now be just as invalid as before.

As for testing, no behaviour changes, so the test is a clean build and link of everything that formats values: the preview path with QString and the export paths with FileBuffer and ReservedBytes. The existing formatting tests should pass unchanged. If I want extra assurance, I can compare the exported symbol list of the object file before and after. It should contain the same 33 instantiations and nothing more.